In the report's mistakes list, the "Right answer" text that screen readers announce is wrong for formula answers. A fraction answer comes out as LaTeX source rather than something a listener can follow. Formula answers should be announced in plain words, like "3 over 4".

Right now rightAnswerText walks Worksheet::answersOf on the problem statement. Choice answers use the plain text of their first item, and every other kind goes through Worksheet::answerLine. For a math answer, answerLine probably hands back the formula as LaTeX, which the screen typesets when it stands alone. But this string is used for the accessible name and is read out or written in words, so a listener hears markup. I plan to add a branch for PaperAnswer::Kind::math that passes answer.text through MathKit::spokenLatex, which needs that header included. Choice answers and all other kinds keep their current behaviour. I am not changing answerLine itself, because the screen probably still relies on it to typeset a lone formula.

The report UI test should check that a mistake whose answer is a fraction ends its accessible name with "Right answer: 3 over 4", so LaTeX never leaks into what gets spoken.